The byte-to-kind helper `ObjectTypeFromByte` sits at global scope beside the `TObjectType` enum, so it pollutes the global namespace and can clash with other code. It should live in the `objects` namespace, and callers, including the object-type tests, must use the qualified name.

Right now `ObjectTypeFromByte` is a global constexpr function right after `kObjectTypeCount`. It returns `std::nullopt` for any byte at or above the count and otherwise casts the byte to `TObjectType`. The logic is fine. The issue is only where it lives: a short, generic name at global scope is easy to collide with. I am wrapping just this function in `namespace objects`. The enum and `kObjectTypeCount` stay global, because the tests use enumerators like `otLabel` unqualified and other code probably does the same, so moving those would spread much further.

The test file has `using namespace objectstest`, which does not bring in `objects`. So I qualify each call as `objects::ObjectTypeFromByte` instead of adding another using-directive that would hide the point of the move. The test cases themselves stay the same: 0 gives `otLabel`, 16 gives `ot2DBarcode`, 26 gives `otNone`, and 27 and 255 give no value. Any other callers in the project still need a look and the same qualification.